When a pull from the server stops partway (the process is killed, the connection drops, or the user cancels), everything it took so far is thrown away, because nothing is kept until the whole pull has finished. For a large server this means a long pull may never finish on a poor link, and every retry starts from zero. A stopped pull should keep the measurements, records and entries it has already taken, so the next sync picks up only the rest. The time of the last sync should still change only after a pull has fully gone through.

Today Pull does all its local writing inside one transaction on lq. It reads measurements, records and entries from the server in batches through takeRows and the batch loops. Only after every entry is read and the server's read-only transaction is committed does it do the rest. It applies the komentarz entries it collected in komentarzSubjects to the measurements with those keys through ApplyKomentarze. It updates import.nowe from s->iPulledPomiary. It upserts the serwer row with pomiar_nr, rekord_nr, wpis_nr and the current time in czas_ms, and then it commits. So any exit before that final COMMIT, whether a cancel, a server error or a killed process, rolls back every batch. The counters that tell the next pull where to resume are lost too.

I want to commit at each batch boundary and carry the resume point in the same commit. The batch loops already update pomiarNr, rekordNr and wpisNr as they go. If the serwer row is written with those values in the same transaction as the rows they cover, the archive and its resume point always agree. I'll write one closure, commitBatch(last), and call it after every takeRows in both loops, plus once at the end in place of the old tail. It applies the komentarze gathered so far, writes import.nowe, upserts serwer, commits, and opens a new BEGIN IMMEDIATE unless this is the last call. Putting that tail inside the per-batch step avoids writing the same bookkeeping twice. The prepared queries pomiaryOf, saveNr and saveNowe, along with komentarzSubjects, move up so the closure can reach them. The closure clears komentarzSubjects after each use, so each batch applies only the subjects it brought in. The local work runs under TSilenceWatch::TLocalWork, as the old tail did.

The time of the last sync must not move on a partial pull. So intermediate commits pass 0 for czas_ms. The upsert keeps the larger of the stored and new values, which leaves an earlier successful time in place. Only the final call passes the current time. On a first-ever pull that stops, the row is inserted with czas_ms 0. That reads as "never completed", which I think is right, but I should check how other code reads czas_ms.

There are edge cases. Entries come after measurements, so when a komentarz entry is applied, the measurement it names is probably already committed or in the current batch. That matches the old ordering. The separate cancelled() check between applying komentarze and saving is gone. The final commitBatch runs right after the read ends, so a cancel in between no longer throws away work already done, which is the point. Import.nowe is rewritten on every batch with the running count, so a stopped pull leaves it matching what was actually kept. The server-side read-only transaction stays open across local commits. That is fine, because it holds nothing.

Outside this function, the existing cancelThenComplete test assumes the archive is unchanged after a cancel, and that is no longer true. It needs to expect the measurements and records taken before the cancel at the entries to remain. It should also check that the following sync pulls zero measurements and records, and that the two clients still end up equal.

I'll also add a test with a server holding 4500 measurements, cancelled at the second pull progress call. The archive should then hold exactly one batch, 2000 measurements, whole. The next sync should report exactly 2500 pulled. That shows nothing is lost or taken twice across the boundary.